The level editor mixes up "the object I'm editing" with "the level's player". Pressing Tab or picking an object marks it ISPLAYER, so saving writes whichever object was last selected as the player. Deleting the player and undoing brings it back without its player mark. The player should change only when the user deliberately makes the selected object the player, and undo/redo should restore that mark.

Separately, when adding an object or texture loads files that fail, the user gets no notice. Those files should be named in the on-screen message lines, with a count of any that don't fit.

Right now `SelectObject` clears `isPlayer` on the previously selected object and on the front of `playerObjects`, then sets it on the new selection. The selection is both the steered object and the saved player, so any Tab changes the saved level. `DetachObject` also clears `isPlayer` on the way out, and `ObjectState` doesn't capture the flag. Undo can therefore never restore it. The unit test in this file even asserts that a detached chair is not the player. That assertion encodes the bug.

I'll separate the two roles. Selection keeps `playerObjects.front()` pointing at the chosen object so controls and the camera still steer it, but `isPlayer` stays untouched. `DetachObject` stops clearing the flag, and `ObjectState` gains an `isPlayer` field that `CaptureState` and `ApplyState` carry and `operator==` compares. That way, changing the player is an ordinary undoable step that the history already knows how to record. The collision build used to skip only `isPlayer` objects and unusable ones. It now also has to skip the steered object, otherwise the selection becomes an obstacle to itself.

The history test should set `isPlayer` on a box and check that it round-trips through capture and apply. It should also check that flipping the flag makes the captured state unequal. The list test should now expect a detached player to still read as the player, since undo relies on that.

For missing files, I want a pure function, `UnloadedFileLines`, so it can be tested without a renderer. It takes the file names, a maximum width, a width measure and a line limit. The first line is prefixed "Not loaded: " and later lines "Not loaded (cont.): ", with names joined by ", ". A name that fits exactly at the limit stays on the line, so the comparison must be at most, not strictly less. A name wider than a whole line still gets a line of its own rather than being dropped or looping. When the line limit runs out, the last line ends with " and N more". An empty list yields no lines.

The test drives all of these through a one-unit-per-character width, including the exact-fit case at 24 and the overflow case at 17 with two lines. The caller records how many files were unloaded before `CreateObject` or `AcquireTexture` and reports only the new ones.